HistoryNumberCell exposes public accessors for its remarks and duration labels only so the call-number test can read them. That widens the cell's interface for tests' sake. The test should keep checking the same label text ("未知", "2分钟") without the cell exposing those labels.

Right now the CallNumberHome test calls `cell->lblRemarks()` and `cell->lblUseminute()`, which are public getters on HistoryNumberCell. As far as I can tell, only the test needs them. The other cell tests (AccountCell, ScheduleCell, SuggestCommentCell, CommentHistoryCell) are moving to the test-support outlet lookup, `findOutlet<UILabel>(cell, "name")`. I'll do the same here so the two getters can come off the cell. The cell keeps `lblName()` and `imgViewState()`, and the test still uses `lblName()`.

I'm going through `findOutlet` rather than a friend declaration or a test-only subclass. It resolves views by their outlet names, which keeps production classes free of test hooks and matches the other files. The outlet names have to match the strings the test passes exactly. I still need to check that the cell registers "lblRemarks" and "lblUseminute" under those names. If it doesn't, the lookup comes back null and the test crashes instead of failing cleanly. The assertions stay exactly as they are, so the test still pins "未知" and "2分钟" for the 学校门卫 row. I should also confirm this file can already reach `testsupport::findOutlet` through its includes.